Each X-driven widget test repeats the same startup code in its own main. It starts a private X server, keeps the display name in a file-local static, points DISPLAY and the Qt platform at it, creates the application, and runs the test object. The auto-repeat filter test and the once-per-press test hold identical copies of this. Any fix to the startup order, such as the X server needing to be up before the application connects, has to be made in every copy. I want one shared way to start such a test, so each main is a single line.

Today the main of the auto-repeat filter test constructs a PrivateXServer and stores server.display() in a function-local static reached through displayName(). If that display is non-empty, it sets DISPLAY and QT_QPA_PLATFORM=xcb. Only then does it build the QApplication, because the server must be up before the application connects. The test reads displayName() in initTestCase. It skips when the name is empty and otherwise opens an XInput on it. The once-per-press test has the same main and the same static. The only difference is that it falls back when there is no display instead of skipping.

I plan to move the main body into a shared support header as a template, execOnPrivateXServer<Test>(argc, argv). It keeps the same order: server first, environment next, application after that, then QTest::qExec. It builds the test object with the display name as a constructor argument, so the global static goes away. Each test class then stores a QString display_ that it takes by value and moves into the member. The other choice would be to keep the static accessor in the shared header, but that leaves hidden global state. Passing the name in makes the dependency plain. A template suits this because the helper needs to construct the concrete test type.

The empty-display case needs care. The helper must still construct the test with an empty string and must not set the environment, so that this test still skips with its Xvfb message and the once-per-press test still takes its fallback path. The server also has to live until qExec returns. This test no longer uses QApplication, cstdlib or the local namespace directly, so those includes go. It gains utility for std::move. There are no new behaviours to test. Both suites should run as before with Xvfb present and skip or fall back as before without it.